Today the translation service's HTTP side gives every open connection a thread for as long as the client keeps it open. A client that connects and sends nothing, or trickles a request in, holds that thread while real requests wait. There is also no bound on how long a client may take to send a request. I want slow or idle clients to cost only a connection, never a translation thread. A request that doesn't arrive in time, 30 seconds by default and settable with --request-timeout, should close its connection. Oversized bodies should be refused promptly. stop() should be safe from any thread.

The server is currently a thin wrapper around httplib::Server. It sets a payload limit of 4 MiB, turns on TCP_NODELAY, routes POST /translate to a decoder plus the engine, and calls engine.PairsJson() on every GET /pairs. httplib's model hands each accepted connection to a pool thread, and that thread reads headers, reads the body, runs the handler and waits on keep-alive. So the pool's size is really a cap on open sockets, not on translations in progress. A handful of clients that connect and stall can starve everyone else, and the library's read timeouts only shorten the stall; the thread is still held for it.

The model I want is one event-driven thread that reads every connection. A worker pool only sees a request once its body has arrived whole. httplib doesn't offer that split, so I'm moving to libmicrohttpd, run under my own poll loop on its epoll descriptor with suspend/resume allowed. When the last call for a request arrives with no more data, I mark the request Translating, suspend the connection and push it onto a job queue. A worker translates, stores status and reply on the request, and resumes the connection. The next access-handler call then queues the stored reply. Resuming doesn't wake an externally driven daemon, so the worker also writes to an eventfd that the loop polls alongside epoll. The build will need to link libmicrohttpd instead of httplib, and that still needs a look.

The daemon's own connection timeout restarts with every bit of activity and pauses while a connection is suspended, so it would not bound how long a trickled request takes. So I keep my own bookkeeping: a Connection per socket, made in the connection-notify callback, with a deadline and a timed flag. It is untimed while a worker holds the request and timed again once a reply is queued or the request completes. Each loop pass closes overdue connections with shutdown and computes the poll timeout from the nearest deadline and MHD_get_timeout. I still pass requestTimeout to the daemon as its connection timeout and cap connections with maxConnections. TCP_NODELAY moves into the connect notification, and the pairs JSON is computed once at construction.

Oversized bodies take two paths. If Content-Length already exceeds maxBody, I queue a 413 before reading anything. If the body grows past the limit mid-upload, for example a chunked upload, the daemon would read the whole rest before a queued reply goes out. So I write a raw 413 with Connection: close straight to the socket, shut down the write side, and return MHD_NO. The default limit drops to 1 MiB, still far above the client's largest chunk. Unknown paths and methods get a 404.

Stopping has to leave no connection suspended forever. stop() sets an atomic flag and wakes the loop, so it works from any thread, and called before run() the loop body never starts. After the loop ends I set workersStopping and notify. Workers answer still-queued requests with 503 "The service is stopping." and let in-flight translations finish; every suspended connection is resumed before the join. Then one last MHD_run flushes replies before the daemon stops. The destructor stops a daemon that was bound but never run and closes the eventfd. bind() now builds its own listening socket via getaddrinfo, reports the real port when asked for 0, and hands the socket to the daemon.

Tests should pin down several things. A silent connection must not delay a normal translation from another client. An idle connection must be closed after requestTimeout, while a translation taking longer than that must still be answered. A too-large body must get 413 both with a declared Content-Length and mid-upload. GET /pairs must return the JSON, and a wrong path a 404. stop() before run() must make run() return promptly. Stopping with requests queued behind busy workers must give those requests 503 rather than hangs.